The fragment store that keeps the document body as compressed XML text takes the parse options on every element added, but keeps only one value for the whole store. It then reuses that value when a fragment is parsed again. That ties a reading concern to the storage object, and a later call can silently change how earlier fragments get re-read. Re-parsing should use options the caller states. The raw-text accessor should not be public. There are also two duplicated string-writer helpers that should be merged into one.

At present, `XmlFragments::Add` takes `parseOptions` and stores it in `parseOptions_` on each call, and `Parse` loads the buffer with that one stored value. So the last Add decides the options for every fragment. That happens to work because the reader always passes `kDocxParse`, but it is hidden state that the storage has no reason to own. I'll drop the member and the Add parameter, and have `Parse` take the options. The writer's `Resolve` passes `kDocxParse`, which keeps re-parsing matched to how the reader loaded the body. The other way would be to store options per fragment, but that adds memory per place for a value that never varies, so I prefer asking the caller. `Text` becomes private, since `Parse` is the only way in. Any other callers of `Text` still need a check.

The two `StringWriter` structs are nearly the same, one owning its string and one holding a reference. I'll replace both with a single referencing `StringAppender` in the header. In `DocxWriter::Write` that means working with plain `std::string`s, `around` and `xml`, and wrapping them where pugixml needs a writer. The placeholder search and the 64 KiB flush keep the same logic. A test should write a document out and check that the body XML, including whitespace-sensitive runs parsed under `kDocxParse`, comes out the same as before.